The source files no longer match the project's formatter configuration. Short if/else bodies are spread over four lines where the style puts each branch on one line. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. This leaves files that fail a format check and noisy reviews whenever someone runs the formatter locally. The wanted outcome is that every affected file, tests included, reads exactly as the formatter emits it, with no change in behaviour.

In this headless web view test file, the fake delegate's decidePolicyForNavigationAction holds or forwards the decision with a four-line if/else. The configured style keeps short branches on the same line as the if and else, so that block collapses to two lines. The loop that registers the "vnLogin", "wxLogin" and "iosPay" message handlers runs past the column limit on one line, so its body moves to its own line. The expected event list in CommitAndFinishAreSeparateSteps is currently split mid-initializer. The formatter prefers breaking after the first argument of EXPECT_EQ and keeping the braced Events list whole. In the CancelledNavigationGoesNoFurther case table, the "response cancelled" entry does not fit, so the formatter puts each member on its own line.

I am not hand-tuning any of this. The point is to match the tool's output exactly, so I reformat the files and accept what it produces, even where a layout looks slightly odd. Examples are the broken string literal in the utf16 length test and the column-aligned case arrays in other test files. Hand edits would drift again the next time someone formats.

The same pass touches the WebView policy and dialog helpers, the WebKit policy glue, and several test files including the include ordering in one of them. Every edit is whitespace, line breaks or include order, the split string literal "\xff\xfe" "a" included. That literal relies on adjacent-literal concatenation, which keeps its value, so it is still worth a glance. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.